Rows of the slice list can stay missing or stale when a list that encloses it grows. This happens because the rows that can be seen are only worked out again when the list itself moves or resizes. The visible rows should always match what is on screen, so the user never sees blank or missing rows after a panel or view list changes size.

Right now the header pulls in the base class's componentMovedOrResized (Component&, bool, bool) with a using-declaration, and only overrides the two-argument form, which calls updateVisibleRows. So the list looks for its visible rows again when it moves itself. It does not do so when a parent resizes. An enclosing list often takes its new height only after the one inside it has already moved this list. By then this list's own movement callback has fired too early, and nothing fires again once the clipping ancestor grows.

I'll replace the using-declaration with an override of the three-argument form. It first calls ComponentMovementWatcher's version, so the watcher keeps its own bookkeeping and still forwards to the two-argument callback. Then, when wasResized is set and the changed component is not this list, it calls updateVisibleRows. The self case is excluded because the two-argument path already handles it, and skipping it avoids a double rebuild. The doc comment on updateVisibleRows should say it also runs whenever any enclosing component resizes. A test should grow an enclosing list after the inner move and check that the newly exposed rows exist.